Exporting a list as CSV needs the whole file's bytes in memory before anything is written, which costs a lot for a large personnel file. The export should instead hand its bytes over a piece at a time as rows are produced. It must still keep the promise the single-shot write makes: the file is written whole or not at all. If any step fails, no scratch file and no new file is left behind, and an existing file stays exactly as it was. That promise has to be proven for writes that pass the write buffer, not only for small, single-shot ones.

Today writeIsWholeOrNothing has four rows: a new file, a replaced file, a new workbook and a replaced workbook. Each row writes either a BOM plus 300,000 bytes through WriteWholeFile or a workbook through ExportListToXlsx. For every fault kind (Error, ShortWrite, DiskFull), it arms a fault on successive I/O calls. It then checks that nothing new is left in the folder and that the earlier file still reads back the same. It requires at least 3 × 4 failures, one for each fault at create, write, flush and rename. WriteWholeFile is becoming a thin wrapper over a buffered writer, WholeFileWriter, which flushes to the scratch file once its 1 MB buffer (WriteBlock, 1 << 20) fills. A single 300,000-byte write never reaches that buffer's edge, so the new code paths stay unproven.

I am adding a "pieces" column and a row that replaces a short file, "old", with 3,300,000 bytes after the BOM. A local lambda feeds them to a WholeFileWriter as 1,100 appends of 1,000 bytes, then the remaining 2.2 MB in one append, and then calls Commit. The many small appends cross the buffer boundary partway through a piece. The large append arrives when the buffer already holds data and is itself bigger than the buffer. This should give three separate writes to fault. Hence the floor becomes 3 × 6 for this row: create, three writes, flush, rename. For the other rows it stays 3 × 4. I reuse the existing fault loop and cleanup checks, adding one more branch to the status expression, rather than writing a separate test.

One edge case matters most. When an Append fails, the lambda returns that status without calling Commit. Cleanup then falls to the writer going out of scope, which the header says leaves no scratch file and keeps the old file. The test's checks on leftover files and on the file's contents pin exactly that down. Faults at the offset-based WriteAt (WriteFully now takes a base offset) must also fail cleanly. A short write mid-stream must not let a partial file be renamed into place.

The lambda has to guard each Append on the previous status so that nothing is written after a failure. Otherwise the counted faults would be off. WriteWholeFile itself still needs a look to confirm it goes through the same writer. That way the old rows keep covering the single-append path, and the new row covers the buffered one.